Two behaviours of the real DVR are not covered by the session end-to-end tests. First, the DVR pads every reply with zero bytes that its length field does not count. Read on their own, those bytes look like a login reply that refuses. We need a test that proves the site tree still fills and no false message box appears, on a first login and on a repeated one. Second, the DVR sometimes answers a login with a connection reset. That must leave no half-opened site, and a second login attempt must open the site on a fresh connection.

The session end-to-end tests drive a Rig against the DVR simulator. They already cover a dropped connection being replaced on the next login. They have nothing for trailing bytes after a reply, or for a reset in place of the login reply. The simulator scenario now has reply_excess_bytes, which appends that many zero bytes after each reply without counting them. It also has login_resets, under which the first N login requests close with linger 0 and log "login answered by a reset". I can build both tests on those.

For the padding test I clear presets so the login reply is the only reply, and I set 16 excess bytes. The reply leaves in one send together with its padding. That way the padding has been read by the time the tree shows its 4 children. I log in twice on the same site. After each login I pump the channel once more with zero time, to flush anything already posted. Then I expect the message box count to be zero, printing the first text if not, so a spurious "refused" shows up in the failure. I also check that clients_served() is 1 and that the connection's reader_ended is still false. That pins that the padding did not desync the reader or force a reconnect. Whether the session really discards uncounted bytes is for the production side. The test only states the outcome.

For the reset test I set login_resets to 1 and wait for the server's log line. Then I pump until connection(0)->reader_ended is true and expect the site to have no children. A second double-click must reach 4 children. The server must report 2 clients served and connection_count() must be 1, meaning the dead connection was replaced rather than kept alongside the new one.